`select()` can already hand back metadata as Python objects when called with `decode=True`. `query()` and `search_many()` cannot. They always return each hit's metadata as JSON text, so every caller has to run `json.loads` on every result by hand. Both methods should accept the same `decode` keyword, with the same meaning as in `select()`, and leave the default output as it is today. Separately, passing a batch of vectors to `query()`, or a single vector to `search_many()`, should fail with a clear message that points to the right method. A vague extraction error is not enough.

`korvane_query` binds five arguments: query, k, where, decay and now. It then extracts the vector, count and filter, runs the search and returns `results_to_list(*found)`. `korvane_search_many` does the same with three arguments: queries, k and where. It builds one list per query through `results_to_list`. In both, each hit's metadata reaches Python as JSON text, and there is no way to ask for decoded values. `select()` already has a decode argument. Until now it read it with `PyObject_IsTrue` and called `json.loads` through a local helper. That left decoding as a one-off in the filters code and not something the result path could share.

The decoding belongs in `results_to_list` itself. It now takes a `decode` flag that defaults to false, so callers that pass nothing keep getting JSON text. Both search entry points forward the flag. `select()` has moved to `extract_flag` and `metadata_out` from the new values header, so I read `decode` with `extract_flag` as well. That gives one parsing rule for the flag across all three methods. The alternative the old code suggests, calling `PyObject_IsTrue` and then `json.loads` after the fact in each method, would copy that logic into two more places. It would also turn text into objects through a Python-level round trip for every hit.

The new keyword goes last in each parameter table, after "now" for query and after "where" for search_many. The bound arrays grow to six and four to match, and `decode` is read from index 5 and index 3. I still need to check that `kQuery` and `kSearchMany` size themselves from these tables and don't carry a separate hard-coded count. I also need to check how many of these arguments they accept by position.

While touching argument handling, I am adding shape checks ahead of extraction. `check_one_vector` runs on query's first argument with `kSeveralQueries`. `check_several_vectors` runs on search_many's first argument and names "search()". These probably catch a nested sequence handed to `query()`, or a flat one handed to `search_many()`, and raise an error that names the method to use instead. They run before `extract_vector` and `extract_vectors`, so they win over whatever generic message extraction would give. I still need to confirm that `kSeveralQueries` reads sensibly in that message.

There are a few edge cases. Hits with no metadata should come back as `None` whether or not decode is set, matching what `select()` did before when it skipped decoding for `None`. Whether that still holds depends on how `metadata_out` treats absent metadata, which still needs a look. A non-bool `decode` now follows `extract_flag`'s rules, which may be stricter than truthiness. In search_many the flag applies to every inner list. Empty query batches and empty result lists should pass through unchanged.

Tests should pin down several things. Default output stays as strings for both methods. `decode=True` yields dicts equal to the inserted metadata, and absent metadata stays `None`. search_many decodes every row. `decode` works both as a keyword and in its positional slot. A non-flag value for `decode` is rejected the same way `select()` rejects it. Finally, `query()` given a list of vectors and `search_many()` given one vector each fail with the message that names the other method.